Colour values like white, black, red and blue are defined privately in several test files and in the month drawing code, and some copies are written as raw integers. We want one shared set of plain colours for pictures, controls and reports, so these values are defined once and cannot silently drift apart.

This GDI canvas test file declares its own kPaper as Rgb(255, 255, 255), plus kRed and kBlue. The shape-coverage test also writes black inline as Rgb(0, 0, 0) for the pen of its rectangle and rounded rectangle. Once the shared header defines kBlack, kWhite, kRed and kBlue, keeping local kRed and kBlue in the anonymous namespace here would probably clash or shadow ambiguously. So I drop them and use the shared ones. I keep kPaper as a local alias for kWhite, because "paper" says what the colour is for in these tests. Cyan and the 128 green stay inline since the shared set has no such names.

Other files need the same clean-up. The bitmap canvas tests have a local kRed that is really pink (255, 168, 168). It must be renamed, for example to kPink, so it does not collide with the shared pure red. The month drawing code loses its raw-integer kRed, kBlue and kYellow. No test changes its expectations. Every value stays the same, so the existing pixel comparisons are enough to confirm nothing moved.